An emulated server treats every database the same, however it was created. On a real server, a database created without "log on" keeps its log on the data's device, and the server refuses transaction dumps of it. The emulator should remember this when the database is created, so that clients meet the same refusal.

Right now, runCreateDatabase checks the name and rejects a database that already exists. Then it calls createDatabase with nothing but the name, so whatever placement clauses follow are dropped. I am adding a mixedLog parameter to ServerState::createDatabase, defaulting to false, so the statement handler can say where the log went. The full grammar is long: on DEVICE = size lists, log on lists, with options, for load. I don't want to parse all of it. Only one fact matters here, whether "log on" appears. So I scan the tokens after the name, starting at index 3, for the word "log" followed directly by "on", and pass !logOn.

The bound i + 1 < tokens.size() stops me reading past the end. A "log" that is the last token simply doesn't count. A device that is itself named "log" and followed by "on" would fool the scan, but that seems unlikely. The flag has to survive a restart through sysdatabases status2, which the catalog code handles. The command-line option for mixed-log databases goes through the same parameter. Tests should check three things: a plain create marks the database as mixed-log, a create with "log on" does not, and a transaction dump of the mixed-log one is refused. The dump refusal itself probably needs a look elsewhere.